When the board answers the EEPROM check with a huge negative size, the capacity check can wrap around. The size in Kbit is turned into column words (64 words a Kbit, less 128), and that result is only capped at the top. So a reply like "D exist:1 size:-33554433" yields a capacity of 2147483456, and any text passes as fitting. Out-of-range sizes should be capped at both ends so such a reply is reported as too small. The tests should also cover this, plus a few behaviours no test pins down today.

rom_capacity multiplies size_kbit by 64 in long long and subtracts 128, so the arithmetic itself does not overflow. The problem is the narrowing back to int. It only checks words > INT_MAX. With -33554433 Kbit the words come to -2147483840, which is below INT_MIN. The cast then wraps it to 2147483456, a huge positive capacity. A size of 0 behaves correctly and gives -128, which the existing bad-reply test already expects in its "capacity is -128 lines" message.

The fix I want is to clamp the long long to the range of int at both ends, using std::clamp<long long> with INT_MIN and INT_MAX and then casting. That needs <algorithm>. I could instead reject negative sizes in rom_check, but that changes what the board's reply means and the messages the existing cases expect. Clamping keeps the "N Kbit eeprom found" line as it is and just makes the capacity honest. Adding a second ternary would also work, but clamp says what I mean in one call. The comment above the function should say the cap now applies at either end and why.

For tests, BadRomCheckReplies gets a case with size -33554433. It expects "-33554433 Kbit eeprom found." and then "Too long text (8 lines), capacity is -2147483648 lines". That pins the clamp to exactly INT_MIN rather than some other refusal.

While I'm in the tests, I want to cover two more behaviours. EepromProgressLines currently uses plain ASCII, so it never shows what happens on a two-byte character. I'll switch it to a kanji lead/trail pair, then CR LF and "B". That checks for a progress line after every byte, including the lead byte (still 0 words), CR and LF. It also checks that 16 of 24 rounds to 67% rather than truncating to 66%. In ModeCombinations I'll add "-n -c" with "ABCDE" and "F". The expected sequence is sc_clear, seven sc_data and sc_show. This shows that message mode sends every word even past one module's 32 columns, with no stop rule.